When Windows has no description for an error code, SystemMessage builds its fallback text with wide-string number formatting. We want that fallback built from narrow text and converted through the same path as our other strings. The message, "system error" followed by the code, must not change.

Today SystemMessage asks FormatMessageW for the text of an error. If that returns zero length, it builds L"system error " plus std::to_wstring(error). That is a separate wide formatting route used only for this rare case. I probably want to stop relying on wide number formatting here, in the same spirit as replacing snprintf with hand-built hex digits for the staging directory name. The simplest fix is to format the number narrowly with std::to_string and pass the result through Wide, which presumably already converts UTF-8 into the wide text this function works with. Hand-writing decimal digits would also work, but it adds code for no clear gain.

Nothing else changes. LocalFree still runs on the buffer, and the loop that trims trailing newlines, spaces and dots still runs on the result. The text is plain ASCII, so the conversion cannot alter it. A test could feed an error code Windows does not know and check that the message reads "system error" followed by the decimal code.